In the sheet reader, the code that turns a number cell into the text the sheet shows in the general format appears twice: once where data rows are read, once where the header row's column names are built. The two copies must stay identical so header and data cells read the same, but nothing keeps them in step. I want one shared definition of that conversion, with no change in behaviour.

Right now `Tabelle` does the same five lines in two loops. When a `Blattzelle` has a `Zahl`, it fills a `std::array<char, ZahltextPlatz>` with `GleitText(..., Zahlformat::Deutsch)` and assigns the result to `zelle.Text`. One loop reads data rows, checks the column count, and then uses the text for the blank-row test and for `texte_`. The other builds `namen` from the header row. The class comment promises that a number cell reads as the sheet shows it. If someone later changes only one copy, say to another `Zahlformat` or to handle the buffer size differently, header names and data fields would quietly diverge.

I'll move it into a free function in the anonymous namespace that takes the cell by reference and changes `Text` in place. Both loops then move `zelle.Text` out right after, so working in place fits better than returning a string. A member function isn't needed, because the conversion uses no `Tabelle` state. Cells without a `Zahl` still keep their text untouched, as before. Nothing outside this file should need to change. No new test is needed beyond the existing ones, as long as they still cover a numeric header cell and a numeric data cell producing the German general-format text.